The unsaturated-zone model assumes every grid cell has the full area of cellsize squared. The project already allows a relative cell-area grid (relcellarea) for cells that are only partly inside the model, such as border cells or cells clipped by a catchment outline. That grid is ignored when the unsaturated zone computes river exchange and the water volume taken from rivers. As a result, partial cells over-report their river withdrawals and demand. The water balance then drifts from what the other model parts assume. Each cell should use its real area wherever area-based volumes are computed, falling back to the full area when no relative area is given.

Right now SolveCell turns the per-area river withdrawal sumA into a volume rate as sumA * cellsize * cellsize * dtw / w.river.stepSeconds. That value feeds both w.river.taken and riverTaken. ShareRivers and SolveCell copy cellsize into the column struct, and uzk::RiverInflowDemand receives that column. Any area it works out there is probably also built from cellsize squared. None of these paths looks at relcellarea, so a cell that is half inside the domain is charged as if it were whole.

I'll add one helper, CellArea(r, c), that returns cellsize squared times the relative area. It falls back to 1.0 when relcellarea is null, when the row pointer is null, or when the value is not above nodata. I'll store the result in a new col.cellArea field and fill it in both places that build a column. A single helper keeps the fallback rule in one place. Patching each multiplication separately would invite the two sites to drift apart. I'll keep col.cellsize, because it may still be used for lengths such as river width against cell width, not for area.

The column struct needs the new cellArea member. RiverInflowDemand and the other uzk routines also need a look, to see which ones multiply by cellsize squared; those should switch to cellArea. Values above 1 are passed through unchanged, and I am not clamping them. A test should use a small grid with one cell at relative area 0.5. It should check that riverTaken for that cell is half of what an identical full cell gives. It should also check that nodata or a missing grid gives the same result as before.